Today the user-file transfer and the table commands accept any file path. If someone hands a speed-dial or phone-book file to a user-file download, or a .usr file to a table command, the command overwrites or misreads it. The commands should refuse a file whose extension marks it as another of the suite's kinds, and name both kinds in the message. Files with other extensions should still be accepted.

Right now runTransfer only checks that an upload file is readable (uploadFileProblem) or that a download target can be written (outputFileProblem). The table command's check only confirms the first argument is download or upload. None of them look at the extension, so a .spd or .pbk file given to a user-file download gets overwritten. I want one shared check, next to outputFileProblem, that takes the path and the expected extension. It compares the two case-insensitively and objects only when the given extension is a known kind of this suite's files that differs from the one expected. An unknown extension, or none at all, passes. That keeps names like backup.dat working and stops only the real mix-ups.

The message names both kinds from a small table of extension and name pairs, for example "a phone book (.pbk), not a user file: give a .usr file". If the expected extension somehow isn't in the table, it falls back to "file". Uppercase names such as X.SPD have to be caught too. In runTransfer the check should run before the readable and writable checks, and its failure should exit with kExitUsage. The table check passes "." plus its ext. Tests should pin down that a wrong known kind is rejected with the message, that a matching extension in any case is accepted, and that an unlisted extension is accepted.